When a column has fewer localities with a positive value than the requested number of classes, the map shows the same notice as for too few localities and also overwrites the user's class count. Give this case its own notice. Keep the requested count for the next column.

Today calculaQuebras sets q.aviso to kAvisoQuebras in two separate places. The first is when q.classes exceeds stats.quantidade, and the count is clamped to the number of localities. The second is later, when the break array runs out because there are too few positive values, and q.classes becomes i + 1. desenhaClasses tests only whether quebras.aviso is set before writing quebras.classes into Edit1 and ComboBox1. So a column with, say, three positive values out of twelve localities permanently shrinks the user's choice, and the next column is drawn with three classes too.

A notice alone can't tell the UI which case happened. I could compare the notice strings, but that is brittle. Instead I'm adding an explicit reduzidasAoTotal flag, set only in the locality-count branch. The positive-values branch gets its own notice, kAvisoPoucosValores. desenhaClasses then syncs the editors only when the flag is set. The tests should check that flag and notice in both cases: the seven-locality case sets the flag, and the {4, 8, 9} case has the new notice with the flag left false.